Method rows are built two ways: through a byte-shuffle path on processors that support it, and through a portable path elsewhere. On a machine with the shuffle, only the shuffle path is ever tested. The portable row-building should be checked against text-read methods too, so a fault in either path gets caught.

Today Method::buildRows uses buildRowsShuffled whenever hasByteShuffle is true. Otherwise it falls through to an inline loop that steps a packed row through the h changes, then back through changes h−2 down to 0, and finally applies the lead-end change. The test comparing built.row(i) with read.row(i) for rows 0 to 32 therefore exercises only one path per machine. I want to move that loop into a free function, detail::buildLeadRowsPortable. It takes row 0, the changes, h and the lead end, and buildRows calls it on its fallback path. The test can then call it directly on the method's 16 changes, with lead end "12" or "18" chosen by the code letter as before, and compare all 33 rows with read.row.

Separately, hasByteShuffle may first run during static initialisation, before the runtime has filled in the CPU feature data. So I'll call __builtin_cpu_init inside its static initialiser before __builtin_cpu_supports("ssse3").